Each redraw benchmark for the calibration screens carries its own copy of the timed loop: setting touching, stepping progress, calling OnDraw and syncing with the X server. The copies can drift apart. I want one shared timing routine so every figure is measured the same way.

Today BM_FourPointRedraw sets m_Touching to 1. It then steps m_Progress through 0 to 75, wrapping at 76, and calls OnDraw. After each draw it calls XSync on m_pDisplay so that the figure covers the whole redraw. The twenty-five-point benchmark repeats the same loop, with one difference: it also sets m_CurrentTarget to step % 25. Keeping these loops in step by hand is fragile. A fix to one, say to the sync, could miss the other.

I'll move the loop into a helper next to OpenScreenWindow, in a header renamed from screen_window.h to screen_figure.h. The helper takes the state, the screen and a target count. The four-point benchmark passes 0, which has to mean that m_CurrentTarget is never written. Its old behaviour had no target stepping, and a modulo by zero would be wrong. The twenty-five-point benchmark passes 25. A check should confirm that both still open the window, exit early when that fails, and call DestroyWindow afterwards. Other includes of the old header probably need a look too.